Reading the schema version from the SQLite connection gives no useful error information when stepping the PRAGMA fails. A failure and an unavailable value both come back as -1 with no diagnostic. It should report errors the same way the other catalog queries do, so failures are visible and consistent.

SchemaVersionNow takes CatalogLock and gets the cached "PRAGMA schema_version" statement from CatalogStatement. It relies on TResetOnExit to reset that statement and calls sqlite3_step directly. If the step returns SQLITE_ROW it reads column 0 as int64; anything else, including a real error such as SQLITE_BUSY or a corrupt database, quietly turns into -1. That differs from the path built on TDrvQuery, which probably checks step results and reports failures using the Db handle and a context string like CatalogWhat. Other catalog methods are likely already written that way.

I'll wrap the statement in TDrvQuery(Db, ..., CatalogWhat) and use Q.Next() and Q.Int(0), keeping -1 for the no-row case. I still need to confirm that TDrvQuery resets the statement when it is destroyed and does not finalize it. The statement is cached in SchemaVersionStmt, so finalizing it would break the next call. I also need to check that Int returns a 64-bit value. A test should confirm that repeated calls return the current version after a DDL change, which shows the statement is reused and reset, and that a step error now surfaces instead of producing -1.